In a UTF-8 file, the editor guesses which bytes are raw UTF-8 sequences by looking at their shape. A Latin-1 letter followed by an emoji or symbol code is taken for a raw sequence when it is not one. Case changes, twiddling and clipboard copies then mangle text. Which bytes are raw should be known for certain and should survive edits.

Right now the code guesses raw sequences from the bytes alone. The case commands use utf8_char_at through a local raw_sequence helper, and twiddle_chars uses utf8_char_before when utf8_file is set. Because the internal code reuses 0x80–0xFF for emoji and Latin-1, these two readings can look the same. The decoder already knows which output bytes it copied through untouched, so the plan is to have it record those ranges beside the text and look them up instead of re-scanning. In the buffer view, a fresh buffer gets its own raw-range set. A further view on the same buffer must share that set, not copy it, so I copy the raw pointer with the other shared fields. clear_buffer must empty it too, through raw_cleared, since stale ranges would mark new text as raw.

Commands that delete and reinsert text have to put the raw marks back over the new bytes. That is what mark_raw with a local RawRanges does in the twiddle and case code. The clipboard conversion also needs the ranges at their real buffer offsets. Tests should check three things: twiddling a raw character next to a Latin-1 letter keeps the raw character whole, a Latin-1 letter followed by an emoji code changes case as a letter, and clearing the buffer leaves no raw ranges behind.